Two of the shipped Russian spreads have been renamed: "Год вперёд" is now "Прогноз на год" and "Семикарточный эллипс" is now "Арка из семи карт". Readings saved under the old names no longer find their spread and fail to open. They should open with the renamed spread.

Today findSpread walks every candidate decoding of the stored name (UTF-8 or the legacy code page) and looks for a match in spreadNames. It gives up with nullopt when none matches. A reading saved before the rename carries the old Russian name, so it matches nothing. I will add a small fixed table of old-to-new names and consult it only after the normal search fails. That way a spread that still exists under the old name, such as one the user created, keeps winning. For each candidate decoding that equals an old name exactly, I look up the new name in spreadNames. If the new name is present, I return its index and the name as listed there.

If the renamed spread is missing from the list, the lookup still returns nothing. The leading-names list in orderSpreadNames has to carry the new ellipse name too. Tests should cover three cases. A UTF-8 old name should resolve to the new name's index. The old name stored as windows-1251 bytes should also resolve. A list without the new name should yield no match.